The connect form titles its message boxes with a system title string that it keeps for itself. Elsewhere, the plain critical box still says "Gatepick". Every box the component raises should carry the same system title, defined once, so the title cannot drift between screens.

Right now frmConnect keeps a file-local kAppTitle holding "ＤＢ「ロモ」2！" and passes it to m_state.message.setMsgTitle in Form_Load. showPlainCritical in the connection module titles its box with a hard-coded "Gatepick". So the same component shows two different titles. The cause is that the title lives in one form's anonymous namespace, where nothing else can reach it. I also don't want a second copy of the string, because copies drift.

I am moving the title into the shared header that already holds the component's message strings, such as ReadFailure, as an inline const AppTitle in the Gatepick namespace. frmConnect then drops its local constant and uses AppTitle. showPlainCritical switches to it as well. The text of the title does not change, so the connect form behaves the same. A test should pin that the plain critical box carries AppTitle and no longer says "Gatepick".